When a newer release lists the installed version as recalled, the client is still told "recall", as if the install were being moved back. A recall should be reported only when the offered release is older than the installed one. A newer release that recalls the installed version should be treated as an ordinary update, so that users see the right message for what actually happens to their install.

Right now SelectRelease sets m_bRecall whenever IsRecalledBy(offered.m_terms, input.m_strInstalled) holds, whatever the offered version is. The comment on FIELD_RECALL says the same thing: the offered release replaces the recalled one, "older or not". So a newer release that also recalls the installed version goes out flagged as a recall. That is misleading, because the install simply moves forward.

I want the flag to mean a recall that moves the install back. I'll add IsBelow(offered.m_strVersion, input.m_strInstalled) to the condition. I'm not dropping the Recall field from newer releases, because it still plays a part in offering them. An equal version is not below the installed one, so it does not count as a recall. The comments on FIELD_RECALL and on both m_bRecall members need rewording to match. In the ReleaseSelectionTest table, the row where a newer release recalls the installed version currently expects recall true and must now expect a plain VERDICT_ELIGIBLE. The rows where the offered release is older should keep recall true.